The main window and the code around it pass view ids and matcher states around as bare integers. The meaning lives only in comments ("0 idle, 1 matching, 2 results, 3 issue") and in literals such as 1, 3, 6, 7, 8 and 9 scattered through the main UI, the user menu button and the tests. Nothing stops a caller from passing a wrong or out-of-range number, and call sites are hard to read. Views and matcher states should be named, type-checked values everywhere. The log lines the tests rely on must keep their numeric output.

Today `QloCoreAccess::getMatcherState()` returns an `int`. The only record of what the numbers mean is a doc comment. `QloMainUI::chooseFirstView` and `buttonClicked` compare that int against 1, 2, 3 and 0 directly, and `QloUserMenuButton::showViewWhenIdle` does the same with `== 1`. Views fare a little better: `createView` already switches on names like `RecordingView`, `SettingsView` and `QloLoginView`. But `setView`, `chooseFirstView`, `createView`, `getPreviousViewId` and the stored `currentViewId` and `previousViewId` are all `int`. So the user menu still calls `showViewWhenIdle(7)` and `showView(9, true)`, and nothing checks that those numbers are real views.

I'll make the view id a proper `QloMainUIInterface::ViewId` type and the matcher state a `QloMatcherState` with `idle`, `matching`, `resultsReady` and `issue`. Every signature that carries either one switches to the typed form. That covers `setView` and `getPreviousViewId` on the interface, `chooseFirstView`, `getCurrentViewId`, the private `createView`, the result-view factory's `createView`, and `showViewWhenIdle`. I'm not going to pile more named int constants on top of the existing ones. They would still let a stray literal through, and the point is that the compiler rejects one. Because the `QloCoreAccess` header now names both types, it has to include the interface and matcher-state headers.

The members `currentViewId` and `previousViewId` start at 0 today, which stands for "no view yet". I'll give that its own enumerator, `noView`. The first `setView` call from the constructor must still see a different id and build the view. The early return in `setView` for an unchanged id has to keep working on the typed value.

The log lines need care. "UI ctor states: …" and "UI Panel change - old:… new:…" are asserted in tests with numeric text such as "old:1 new:7". A typed enum won't feed `juce::String` directly, so I'll cast to `int` at those points. The underlying values of the enumerators have to match the old numbers exactly for this to hold. The same applies to `QloPlaceholderView`, which still takes an int id, so it gets an explicit cast. The fallthrough in `createView` that asks `host.resultViews` first passes the typed id on unchanged.

Other call sites then have to move over. The user menu's settings, drag-out history and logout paths use the named views, and its busy check compares against `QloMatcherState::matching`. In the tests, `FakeCore` can keep `matcherState` as a plain number so that the case tables read like the logs, casting in `getMatcherState`. `waitForView` takes the typed id. Assertions that used literals 1, 3, 7, 8 and 9 use the names instead, while the log-text expectations stay numeric. There are probably other implementers of `QloCoreAccess` or `QloResultViewFactory` in the project, and they still need a look.

The tests should pin down three things. The first view still follows login, matcher and recorder state, including matching or recorder states 2 and 3 leading to `RecordingView`, issue to `MatchIssueView`, and results to `MatchesResultsView`. Setting the same view twice doesn't rebuild it or log again. Switching views, including through the cross-thread `showView` bridge, still logs the old and new numbers and updates the previous view id.